On PostgreSQL, inserting a row returns 0 instead of its new row id, while SQLite returns the real id. The document screens edit lines by that id, so they break on PostgreSQL. Inserts should return the new row id on both engines, and 0 only for tables that have no row id.

Today Tx::insert on PostgreSQL runs the insert and returns 0. The reason is that Qt's driver fetches lastInsertId by asking the server for lastval(). For a table without an identity column that call fails, and the failure ends the whole transaction. To get the id safely, I need to know per table whether it has a row id column (auto, que_id) and append "returning <column>" only in that case. For other tables I insert and return 0. The schema code already has identityColumns() for the resync statements, so I'll build a lowercase-keyed lookup from it once. Lowercasing makes it match however callers capitalise the table name. Empty text means there is no row id column.

I'm exposing this as rowIdColumnOf in the schema header so the connection code can use it, and I'm updating the insert comment. The SQLite path stays on lastInsertId. A test should insert two invoice1 lines and check that the ids are positive, consecutive, and equal to max(auto).